The widget tests for the GUI are spread over many small suites: DialogFilter, MessageLogPositions, ReceiveTimeTicker, several ValueChartView tests. Each chart test builds its own view at its own size (800×400 in some, 1000×400 or 1000×600 in others), and the coverage helper takes the view as an argument. I want the tests grouped by the widget or area they check and the chart tests to share one view at one size. Adding a chart check should not mean repeating the setup, and the results should not change because one test happens to use a different window size.

Right now every ValueChartView test declares its own view and resizes it, and the sizes differ. The empty-chart test uses 1000×400 and renders a 1000×400 pixmap. The value-axis and zoom tests use 800×400. The five-thousand-bars test uses 1000×600. CoveredColumns is a free function that takes the view and always renders at 1000×600, so it only reads correctly when the view has that size too. That coupling is hidden. The clean fix is a fixture that owns a ValueChartView resized to 1000×600 in its constructor. CoveredColumns becomes a member that reads that view, and the series colour check goes inline since it is only used once.

With the fixture in place, the empty-chart check and the finite-value axis check can share one test. The empty model is shown first and the axis rect is checked to be wider than 900 on a 1000×600 pixmap. Then the bar model with a NaN and an infinity is shown on the same view. This also covers moving from an empty chart to a populated one, which the separate tests never did. The axis bounds being asserted, below 4200 at the top, depend on the data and not on the widget size, so the move from 800×400 to 1000×600 probably does not disturb them. I still need to confirm that by running the test. The wheel event in the zoom test sits at (400, 200), which stays inside the larger plot.

The bars test sets `revision = 2` on a copy before showing the line chart, because ShowChart probably uses the revision to decide whether the data changed. I would rather say that at the call site. I give ManyPoints a revision parameter that defaults to 1, so existing callers are unchanged and the line case becomes a single expression. The zoom test also asserts an initial lower bound of 0.5 before zooming. That is a statement about the default x range, not about zoom surviving redraws, so I drop it to keep the test about its own claim.

On the message log side, the CR/LF position mapping and the insertion-point-and-colour behaviour are both about MessageLogView. I merge them into one MessageLogView test and move the ColourAt helper above it. The dialog filter test moves under a GuiPlatform suite. The ticker test is renamed under ChartLabels so that its name describes receive-time labels instead of repeating the class name. The header comment is updated to list the value axis and zoom next to label spacing and bar legibility.

Edge cases to watch: the empty model has no series, so CoveredColumns must not be called in that test. A loop over the plot's columns would find no series colour and do no harm, but it would be meaningless. A fixture view that first shows an empty model and then a real one must still compute the y range from finite values only.

What the tests should pin down stays the same as before: positions map correctly in both directions for "\r\n" and a bare "\r"; inserted lines take their own colour at the insertion point; about fifty labels across the full chart, with a step of 1 when zoomed to 100 points; the axis rect fills the widget when empty; the y axis ignores non-finite values; both 5,000-bar and 5,000-point line charts colour more than 95% of the plot columns; and a wheel zoom survives redraws until a new selection.